FormControls, the registry that finds a form's widgets by design name, lives in this form's own screen code under the xb733 namespace. Other forms built on the shared suite kit cannot reuse it without copying it. It should be available from the shared kit as a suite type.

Today TabFrames, FormResize, UnsavedWork, ResponsibleType, FormStartup, FormBuilder, AssetScreen and RecordEvents all take a FormControls reference that resolves to xb733::FormControls from screen/FormControls.h. TabFrames uses require() to enable or disable the Fr frames and to find ssTabKit. FormResize uses widget(), which can return null. Nothing about the lookup is specific to this form, so it belongs beside the other suite kit widgets. I am moving the class rather than wrapping it or aliasing it in xb733, because an alias would keep two homes for one type.

The edits are mechanical. Includes become suite/kit/FormControls.h and signatures become suite::FormControls. Headers that forward-declare it inside namespace xb733 must declare it under namespace suite instead. If a header keeps the old declaration, it names a different, incomplete type. The owning form's unique_ptr member has to change the same way. FormStartup also needs its FormVariables include pointed at assets. A build of every consumer is the real check. A test should confirm that require() and widget() still find ssTabKit and the Fr frames by name after the move.